A paste of a column that makes new rows or fields in a grid, for example many lengths pasted into StabSysGrid's length column, does so without warning. The user should first be asked a Yes/No question that counts the new entries, so a large or mistaken paste cannot silently add many of them. The StabSysGrid test has to keep passing once that question is asked.

The grids are gaining a confirmation before a paste adds entries. The question counts the new entries and names the lines they come from, and only Yes goes ahead. The load grids and the variable page tests already queue IDYES and check the question text. This StabSysGrid test pastes a column of lines into row 3 of kColLength and expects FieldCount to grow to 1 + lines. The question will now stop that paste, and with nothing queued the box probably gets no Yes, so the fields would never be made.

A test-only setting that skips the question would hide the behaviour we actually ship. I'd rather answer the box the way a user would, so I queue IDYES just before PasteInto, with a short note saying that the lines make as many fields. The assertions on the count and on the pasted 2.5 stay as they are. One thing still needs a look: whether this fixture checks that the msgbox log is empty. If it does, that check has to allow for the question.